The archive list lets a trader resume or delete a past run, but there is no way to practise the same stretch of bars again from scratch. A trader who wants to retry a run has to reload the instrument and find the start rows by hand. The list should offer "重新训练", which starts a new archive with the old archive's initial funds, on the same data file, at the rows it was first loaded at, and on its base period. The old archive and its trades stay as they are. Blind archives must be refused, since their instrument and dates are already known.

Today an archive row holds the data file (gpdm), a first row (ksh), the row the run reached (dqh) and the initial funds (ncszj). The rows a load showed are saved in only one case, for blind runs. StartBlindTraining writes "first,shown" under kBlindRowsValue after LoadRandomStart, and signalComparison parses that value back by hand. Nothing keeps the loaded range for an ordinary load through LoadAtRange. An archive therefore cannot say exactly which bars it opened on, and training it again needs exactly that.

I'll make the blind-only value general. TrainingSession gets keepLoadedRows, which saves startrow and lastrow() under one archive value, and loadedRows, which reads it back as a pair and gives {-1, -1} when the value is missing or has no comma. Both LoadAtRange and LoadRandomStart call keepLoadedRows, so the blind path no longer writes the value itself, and signalComparison uses loadedRows instead of its own parsing. The alternative would be to rebuild the range from ksh and dqh only. That loses the shown count, and dqh is where the run got to, not what was shown at the start. For archives made before the rows were kept I still fall back to ksh plus settings_.initialBars (default 300), capped at dqh.

TrainAgain refuses in these cases, each with a message: while a blind run is active, when the archive row is missing, and when the file carries the blind tag. It takes the code from the file stem and the base period from the parent folder, which must be MinData or DayData, compared case-insensitively. An empty file, the file "0", another folder, a negative first row, or shown below first all end in "没有可以重新训练的行情". It then reuses NewTraining so that the open-position question and the archive creation behave as they do for a new archive. NewTraining also asks about an unfinished archive, which makes no sense here, so I wrap the confirm to answer no to that question and pass the position question on. If currentArchive has not changed afterwards, the user declined or no archive was made, and I return false. Otherwise I set basePeriod from the folder, reset nmode to the fee mode, and call LoadAtRange. The result is true only if startrow, lastrow() and FCode match what was asked.

The window needs a trainAgain slot that calls TrainAgain with a confirm backed by the message sink. On success it puts the code in the code box and switches back to the chart page. The header comment in RunLifeCycle should describe the refusals and the return value.

Tests should cover these points. Declining with a position open leaves the archive and the position untouched. Accepting creates a different archive at the same startrow and lastrow, with the old initial funds, no trades and no holdings, while the old archive keeps its open and close trades. A refused LoadAtRange must not overwrite the kept rows. A daily archive comes back on the daily base even when the current base is minutes. An unknown id gives "找不到存档…" and an archive that never loaded bars gives the no-data message, neither one switching archives. An ended blind archive is refused with its own message.